Test helpers and tests build records with bare numeric type codes such as `i % 6` or `2`. A reader cannot tell which record type is meant. The magic number 6 also silently assumes how many types exist. Tests should name the record type they mean, so they stay readable and correct if the type list changes.

The helper that fills eight records calls `MakeRecord` with the title, the password and `i % 6` as the type. That passes a raw int and hard-codes that there are six types, codes 0 through 5. The project is moving to a named record-type enum, with `RecordType`, `TypeCode`, `TypeOfCode` and `RecordTypeCount` used in the neighbouring tests. Here I still want the cycling through every type, so I keep the modulo but take it over `RecordTypeCount` and convert with `TypeOfCode`, so `MakeRecord` gets a `RecordType`. Spelling out an explicit list of enum values would be noisier and would drift if a type is added.

The results stay the same: `i % RecordTypeCount` stays within 0 to 5, and each of those codes maps to its own type. So the records, and any assertions on their types or order, should not change. `MakeRecord` probably has to accept a `RecordType` now, and the other callers need the same treatment. The enum tests should pin down that each type maps to its stored code.